The metafile player has grown into one large class whose header holds everything: the pen, brush, font and palette records, the saved device-context state, the window-to-target mapping, the object-table bookkeeping and all of the painter setup, alongside a long flat list of record handlers. The object table, the state and the mapping cannot be tested or reasoned about on their own, and any edit touches the whole thing. I want the player reorganised into smaller, separately understandable pieces while playback output stays exactly as it is today.

Today the player class declares its own graphics objects (Pen, Brush, Font, Palette and a Placeholder, held in a std::variant), a Window struct, and a State struct holding the pen, brush, font, palette, colours, background mode, fill rule, ROP2, text alignment, stretch mode, window, current position and an optional clip region. Playback members include a raw QPainter, the target rectangle, the painter's transform and clip on entry, the scale and offset doubles m_sx, m_sy, m_dx and m_dy, a vector of optional objects plus a std::set of free slots, and a flag for raster ops. Around these sit seventeen painter helpers: qpen, qbrush, qfont, beginDraw and endDraw, fillPath, strokePath, applyClip, and so on. Each concern is private to the player, so none can be exercised without playing a whole metafile.

I plan to give each concern its own home. The object types and the device-context state move into a state header as WmfState. Window-to-target mapping goes into WmfMapping. The lowest-free-slot object table becomes WmfObjectTable. Everything that turns state into Qt pens, brushes, fonts, clips and raster-op drawing goes behind a WmfPainter, which the player holds by pointer in place of the QPainter. The player then keeps only parsing and dispatch. The header can lose QBrush, QFont, QImage, QPainterPath, QPen, QRegion, QRgb, QTransform, set and variant, plus the QPaintDevice forward declaration. QRgb is still used by colorRef, so I need to check that one of the new headers supplies it. I prefer this to merely splitting the player's implementation across several source files with the class left intact, because that would leave the state and table untestable. I also prefer it to using free functions, since the mapping and the object table carry real invariants of their own.

The player itself is easier to read once the handlers are grouped by where they live: state and window records in one source file, object creation and selection in another, drawing in a third. The header comments will say so. addObject now takes a WmfObject and returns nothing; setWindow wraps the window update so the mapping is refreshed in one place. The record loop becomes playRecords and playRecord(offset, left), so a single record can be reasoned about on its own. I add m_records, probably to count records against the limits. m_firstRecord starts at -1, which probably marks that no header has been read yet. I need to confirm that every reader of it handles that value.

The drawing side also sheds duplication. The four blit handlers and StretchDIB share a Blit struct (rop, source rect, destination x, y, width, height) and one blit routine parameterised by stretch and dib, instead of passing six loose arguments to drawImage, drawDib and drawBitmap16. fillBlit covers the case with no source bitmap. readRect reads a rectangle and maps it to device space for the shape records, and text replaces drawText. The viewport and map-mode handlers, and RealizePalette, do nothing useful, so they collapse into one onIgnored; handlerFor must point all of them there.

Edge cases to preserve: a zero pen width still means one device pixel; deleted objects free their slot for the next creation; a window with unset origin or extent still falls back as before; SaveDC/RestoreDC copy the whole state, clip included; and a ROP2 mode that draws nothing still skips the draw. The DIB reader is being reworked at the same time, now taking BITMAPCOREHEADER and longer info headers. drawDib's new signature has to line up with it.

Tests should pin down behaviour, not structure. Existing rendering comparisons must produce identical images. I will add direct tests for the object table's lowest-free-index reuse, for the mapping of a window onto a target rectangle including negative extents, and for SaveDC/RestoreDC round-tripping state. I will also check that viewport, map-mode and realize-palette records are accepted and ignored without stopping playback.